The C++ sources do not follow one layout. Some short functions put the opening brace on its own line and others put it on the same line. Some bodies sit on one line. Enumerators are packed several to a line. Trailing comments are spaced unevenly, and include lists are not sorted. In this Jet 4 format header and across the project, the layout should be uniform, the way a formatter with a single style produces it. Then a formatting check can run without noise, and real changes stop being buried in whitespace churn in review. Behaviour must not change at all.

In this header the little-endian helpers get16, get32, put16, put32, append16 and append32 open their braces on a new line. rowPointer has its whole body on one line. The ColumnType enum crams kBoolean through kNumeric onto three lines. Elsewhere in the project the same header-style choices are mixed. Some files already use attached braces with the body on its own line, and some use the other form. Switch cases sit flush with the switch, and comments after members drift out of alignment. Nothing in the code is wrong. The problem is that no single style is applied, so any edit near these spots invites unrelated reformatting.

I want the project formatted as a whole under one formatter style, not touched up by hand. One formatting pass gives a result that can be reproduced and checked later. A hand-written diff here would only drift again. The style the other files land in sets the rules. Braces attach to the function line. Short functions are not collapsed onto one line. Enumerators go one per line, keeping the trailing comma. Case labels are indented inside switch. Trailing comments line up with two spaces of gap. Includes are sorted, so "platform/error.h" moves after the access headers and <cstring> after <algorithm>. Long calls such as the readWithLibmdb call are reflowed to fit the column limit.

For this file that means attaching the braces on the helpers and splitting rowPointer across lines. It also means listing every ColumnType enumerator on its own line with the same values, 0x01 through 0x10 with the gap before kGuid = 0x0f. The enum values, the kLongValue constants and the namespace closing comment must stay exactly as they are. Sorting the includes could in theory expose a header that relied on an earlier include. That is probably fine, but I should check that everything still builds.

No new test logic is needed. The existing unit and fuzz tests should pass unchanged, which confirms nothing but whitespace and ordering moved. It would help to add a formatting check that fails when a file drifts from the chosen style.